The festival table reader reports failures through a string the caller passes in by reference, next to a bool or an empty optional. Callers have to keep a spare string around. The message can also depend on what that string already held: a country line missing its closing bracket reports "bad country" only when the string happens to be empty. Loading or parsing a table should hand back either the table or the reason it was refused, together, with no caller-supplied buffer. Each failure should always produce its own fixed, line-numbered message.

Today every step of the reader threads a `std::string& error` through. `RuleReader::Read`, `Day`, `Anchor` and `Offset` return bool and write the reason through a small `Fail` helper. `ReadCountryHeader` fills a caller-owned `FestivalCountry` and writes its own message. `ParseFestivalTable` and `LoadFestivalTable` return `std::optional<FestivalTable>` and fill the same out-string. The data and its explanation travel separately, and nothing ties them together.

That shared string causes a real oddity. In `ParseFestivalTable`, a line starting with '[' that does not end in ']' never calls `ReadCountryHeader`. It then reports `error.empty() ? "bad country" : error`. Whatever the caller left in `error` leaks into the message, so a reused string produces a stale reason. I want each failure to carry its own text, decided only where it happens.

Inside `RuleReader`, I plan to make each step return `std::optional<std::string>`: empty when the step reads, the reason when it is refused. That reads naturally as "if there is a why, return it". It also replaces the `Anchor(...) && Offset(...)` chain with an early return followed by a plain return, and `Fail` goes away. The recursive `Read` for `span-until` and `before` passes the nested reason straight up, so nested messages stay unchanged.

For the country header, a bool plus message is the wrong shape. It has only one failure reason. So it should return `std::optional<FestivalCountry>` built locally, and the caller should own both messages. The caller gives "bad country" for a missing bracket and the "[INDEX NAME LONGITUDE]" text, which stays word for word, when the header does not parse. The duplicate-country check works on the returned value.

At the top level I am tempted to return `std::optional<FestivalTable>` and drop the reason entirely. That would lose the line numbers, which are the whole point. A variant or expected-style type is another option, but a plain result struct holding an optional table and an error string is simplest for callers to read. The `fail` lambda builds it with the "line N: " prefix. On success the table comes back with an empty error. `LoadFestivalTable` returns the same struct. It keeps the missing, not-a-regular-file, too-large and reason texts for file problems, and it prefixes the path onto a parse error only when no table came back. The struct needs declaring in the header. Every caller of these two functions probably has to change from the out-parameter form, and I still need to find and update them all.

Tests should pin the messages down exactly. A header without ']' must give "line N: bad country" whatever the caller held before. A malformed header must give the index-and-longitude text. A duplicate country must still say "twice". A bad nested `before` rule must surface the inner reason, for example the lunar month range. A bad offset must still name the offending token. A successful parse must yield a table with an empty error. A load of a missing file must report the path followed by "missing". A parse error through `LoadFestivalTable` must carry both the path and the line number.